The Visualizer only creates a device copy for the progressive scene. When a preset selects a real-time renderer on the GPU, the real-time scene gets no device copy, so it cannot render on the device. There is also no single per-pass entry point that picks the renderer from the preset's type, and no way to switch renderer between passes. The Visualizer should allocate the device copy that matches the scene kind and report an allocation failure the same way for both kinds. It should draw each pass with the current type, where types without a renderer draw nothing without error. A type change should take effect at the next pass without touching the scene kind.

Today `Initialize` records `m_VisualizerType`, `m_IsGPU` and `m_SceneKind` from the preset. It returns true early unless the scene is on the GPU, is of kind `SceneKindCode::Morvane`, and has no device copy yet. Otherwise it does `devMalloc` of `sizeof(Scene_morvane)`, checks the result with `devRequireResult`, and on failure logs "Cuda memory error: " plus the device error string and returns false. The destructor frees only `m_Scene_morvane_GPU`. A real-time preset on the GPU passes straight through the early return, so no device copy exists for it. Nothing in the Visualizer turns the type into a frame either.

The device copy for the real-time kind needs the same allocate-check-log sequence as the progressive one, with a different type. Copying the block a second time would leave two error paths to keep in step. I'd rather have one small template that allocates a copy of any scene type, and another that frees one. `Initialize` then switches on the kind: Morvane allocates `m_Scene_morvane_GPU`, RealTime allocates `m_Scene_realtime_GPU`, and any other kind returns true. The host check stays first, so a CPU preset touches no device. The destructor frees both copies through the same helper. The header comment should say which member holds which kind and that `Render` is called once per pass.

For rendering, a switch on `m_VisualizerType` sends each known type to its own frame function. The default case returns true, and it covers VolumePhotonMapping, which has no renderer yet, as well as any out-of-range value. Failing or logging on unknown types would break a render loop for a setting that simply has nothing to draw. Updating the type between passes only needs to copy the preset's type. I deliberately don't re-derive the scene kind or allocate a new copy there, because the scene object held by the thread doesn't change when the renderer does.

There are several edge cases. `Initialize` called twice must not leak, so the helper returns true when the copy already exists. On an allocation failure the settings are still recorded and both pointers stay null. Switching an initialised Morvane Visualizer to RealTimeRealisticDVR must leave `m_SceneKind` as Morvane and must not create a real-time copy.

The device-copy test becomes a table that also carries the expected kind. Each row checks that exactly the matching pointer is set, and only on the GPU. A CPU real-time row confirms that the fault plan's `noDevice` is never hit. `SCOPED_TRACE` replaces the per-assertion messages. This relies on `SceneKind()` giving RealTime for RealTimeRealisticDVR, which probably holds but needs a look. The shortfall test loops over RayCasting and RealTimeRealisticDVR. It clears the fault plan inside the loop, and asserts the single error line, two null pointers, `m_IsGPU` true and the recorded type.

Two new tests use the progressive-frame helper from the frame test support. The first covers VolumePhotonMapping, 99 and -1. It fills `displayBuffer_host` with 0x5A and renders twice. It then expects no logged errors, a true result, unchanged frame and spp, and the marker byte still in place. The second starts on VolumePhotonMapping and sees frame 0. It changes only the preset and sees frame 0 still, then applies the type change and expects frame 1 after one pass. A final switch to the real-time type checks that the kind is kept and that no real-time copy appears.